Today the Rectangle tool can only fill every cell it spans, and there is no quick way to take a palette choice from a cell already on the grid. Users want to draw just a rectangle's outline, with Shift held at the press or from a tool bar toggle. They also want to pick the palette choice from a cell with Alt, or with a one-click Pick tool that hands the next press back to the tool used before.

Right now RectangleTool::press always builds a gesture that fills the whole spanned rectangle on release, and it has no state of its own. The gesture cannot know whether an outline was wanted, because Tool::press only gets the state, the cell and the button. Rather than widen the virtual press signature for every tool, I give RectangleTool an outline flag with a setter. The ToolBox sets it before each press from its Outline toggle or from Shift, and the gesture copies the flag at construction, so changing the toggle mid-drag leaves that drag unchanged. I also add a PressKeys struct, holding shift and alt, that the ToolBox press takes.

Picking becomes a PickTool of its own, with a tool entry and a name, so the tool bar can list it. Its press acts only on the left button, makes the palette choice from pickedNode, and returns no gesture. The right button does nothing. A cell with nothing to pick leaves the choice as it was. Tests should pin down three things: an outline drag changes only the edge cells, a Shift press outlines even with the toggle off, and an Alt-click or Pick click starts no gesture.